The mailer can only talk plain SMTP to a server with no login. That works for a local relay, but not for mail providers, which want an encrypted connection (STARTTLS on 587 or TLS on 465) and a user name and password. Their mail is also often filed as spam or refused when it lacks standard headers. I want settings for the encryption mode, a login with the password given inline or read from a file, an extra CA file, and standard headers. I also want a Reply-To taken from a form field. A password line must never show up in the debug log.

Settings come in through settings_apply_line. It walks the kKeywordTests table, and each entry matches a keyword prefix. An entry either calls an apply function or copies the rest of the line into a char* member of Settings. Any line that matched is then logged at debug level in full with "line used from ini file {%s}". So the table is the place to add the new keywords. The text-valued ones (smtp_user, smtp_password, smtp_password_file, smtp_ca_file, use_submitted_variable_for_reply_to) fit the member-pointer form as they are. The header now has the matching Settings fields and a SecurityMode enum.

Two values need parsing, so they get apply functions. set_smtp_security accepts exactly "none", "starttls" or "tls". set_standard_headers accepts exactly "true" or "false". Like set_smtp_timeout, each returns 0 on a bad value. Rather than fail quietly, I log an error that names the rejected text and the value being kept. For security, the kept value comes from a reverse lookup in the same small table, so the words live in one place.

The password is the delicate case, because the full-line debug log would print it. I keep the keyword in a named constant, kPasswordKeyword, and use it both in the table and in the log branch. When the line starts with it, the log shows only the keyword followed by "(hidden)". smtp_password_file does not match that check, since its prefix differs after "smtp_password", and logging a file path is fine. I also return 0 early when nothing matched, which leaves the count unchanged. I add settings_keyword(index), which returns each table keyword or null past the end. That lets a test, or the FAQ check, list every known keyword without reaching into the static table.

Elsewhere the delivery code has to honour the new fields (TLS, AUTH, headers, Reply-To via reply_to_address), and the FAQ documents them. Those parts still need their own look. Tests should pin down several things. "smtp_security tls" sets kSecurityTls. A bad word returns 0 and keeps the previous mode. "standard_headers true" and "false" toggle the flag, and "yes" is refused. The smtp_password line's debug log never contains the secret. settings_keyword returns null at -1 and at the table size, and it includes the new keywords.